The Color Selector labels one of its HSV controls "Lightness", but the picker square and the numbers behave like HSV value (brightness): full red reads 255 there, not the middle of a lightness scale. That misleads anyone who knows colour models. Rename it to "Value" everywhere a user or screen reader sees it, while keeping its access key. The dialog also has no way to type or copy a colour as a hex code such as #FF1E1E. Add one that follows the current colour, sets the colour from "#RRGGBB", "RRGGBB" or "#RGB", and flags bad input clearly.

Right now the sixth channel is `Lightness` in the `Channel` enum, captioned "&Lightness", named "Lightness" and described as "the lightness of the color". The numbers it gives are HSV value, though. Pure red reads 255, black reads 0, white reads 255, and the picker runs from black to the hue. The maths is correct and only the naming is wrong. So I rename the enum entry to `HsvValue` (a bare `Value` would clash with the `Value()` accessor the tests call) and change the caption to "Va&lue", the accessible name to "Value" and the tooltip to "the value (brightness) of the color". The mnemonic stays on 'l', so keyboard users keep the key they already know. Every existing test that says `C::Lightness` moves to `C::HsvValue`, and none of the expected numbers change.

For hex I add a line edit labelled "He&x" next to the channel rows. I considered putting it into the generic `ColorChannelRow`, but it has no slider and no decimal form, so a separate `QLineEdit` with its own buddy label is simpler. The parser accepts "#RRGGBB" or "RRGGBB", or "#RGB" only with the hash, in either case. It rejects "F0A" because three bare digits look too much like a typo. Output is always uppercase "#RRGGBB". Typing only changes red, green and blue and never the filter.

The tricky part is editing while the user types. Each valid keystroke updates the colour, and that update would normally rewrite the edit and snap "#00ff80" to "#00FF80" under the cursor. So `ShowHex` leaves the text alone when it already reads as the current colour. Once focus leaves, the edit normalises to uppercase. Invalid text must change nothing: the colour stays put, the edit's base colour changes to mark it, and leaving the field does not "fix" it or restore the old value. This includes an empty field. A change anywhere else (a slider, a named colour) writes the real colour back over it and clears the mark. OK refuses to close while the hex text is bad and shows "Hexadecimal: please enter a color as #RRGGBB or #RGB.". That probably goes through the shared validation helpers, which I still need to check. Return in the edit applies the typed colour and accepts the dialog.

With a new access key in the dialog I want to be sure none are duplicated. 'x' should not collide with anything, but that is better checked than assumed. The tests should gather the mnemonic from every label and button, assert that no key appears twice, and confirm that both 'l' and 'x' are present.

The hex test should pin down several things. The edit follows the initial colour, a slider move and `SetColor`. Typing a lowercase six-digit code updates sliders, integer edits and hue (150 for #00FF80), and the text stays as typed until focus leaves. A "#RGB" form and a bare six-digit form both work. The filter survives every change. A set of bad strings ("#0080F", "#12345G", "F0A", "#FF00001", "#", "") each leaves the colour alone and marks the field. After leaving focus the empty text is still empty. OK gives the exact message and the dialog stays open. A slider change clears the mark. Return with "#abc" closes the dialog as accepted with 170, 187, 204.

A separate test checks the "Value" label through its object name `valueLabel` and its buddy, and checks the accessible names of the slider, the integer edit and the decimal edit. Other accessibility checks elsewhere in the project compare labels with accessible names, so the hex edit's name "Hexadecimal" against its label "Hex" probably needs a look there.